The qor-grab run tests decide whether a written PGM is right by re-deriving the simulator's picture themselves: they decode the frame number from the first pixels and expect every other pixel to be (x + y + f) mod 2^depth. The end-to-end and controls tests keep their own copies of the same rule. That ties every test to one fixed pattern and one stamp layout, so any change to what the simulated camera produces breaks them all separately. Each test should instead ask one shared check whether a frame is the given frame of the configured camera.

Today this file reads each PGM and then uses two local helpers. `frameNumber` rebuilds the stamp from the first pixels of line 0, taking four 8-bit pixels or two 16-bit ones depending on maxval. `patternMismatch` walks every pixel except the first four of line 0 and compares it with `(x + y + frame) % (maxval + 1)`, passed through a small function pointer, `unchanged` or `inverted`, that stands in for the LUT. The other test files repeat the same ramp and stamp logic, each with its own idea of how many leading bytes or pixels the stamp covers. So the simulator's pattern is written down in at least three places.

I want all of these tests to go through one checker in the support code, `qortest::holdsFrame` together with `qortest::frameStamp`, which the other tests move to as well. That checker works on the raw frame buffer the board writes, so my job in this file is to get a PGM back into that form. My plan is to rebuild the bytes from the decoded samples: one byte per pixel when maxval is 255 or less, otherwise two bytes, little-endian. This only holds because the cameras these cases use have 8 bits in one byte, or 12 or 16 bits in two, and qor-grab writes the samples unscaled. I will note that limit in a comment and not pretend it is general. I could teach the checker about PGMs directly, but then the file-format knowledge would leak into support code that every other test shares, so I prefer to convert here.

The checker has to know the camera in order to know the pattern. Here the board runs in the child qor-grab process, not in the test process. So my `holdsFrame` wrapper loads the same population into this process's simulator with `bfsim_load_config` before it checks anything. If that load fails, it returns an AssertionFailure with a plain message instead of giving a false verdict. Because of this, every caller needs the config string. The LUT, snap-numbering and window tests therefore keep their `population(...)` result in a local so they can both run qor-grab with it and hand it to the check. `expectFramesMatchNames` also takes the config, and it no longer takes a mapping function.

For the inverting case, the old function pointer becomes a real table at the PGM's depth, `maxval - value` for each entry, which is what `--lut invert` loads. It is passed to the checker through `packedFrame`. While I am in that test I also assert the PGM's maxval against the case, which it did not check before. That way a wrong depth fails clearly rather than silently choosing the wrong byte width.

There are edge cases to keep in mind. The windowed snap produces a 24x10 image from a 64x48 camera at 16 bits, so the check must use the PGM's own width and lines rather than the camera's. 12-bit frames have maxval 4095 but still take two bytes, which the maxval threshold handles. The file name is still checked against the stamp read from the rebuilt buffer. Since the stamp is now read from bytes, its layout no longer depends on pixel width in this file.

The existing cases should keep passing unchanged in meaning: the chain, the 16-bit grab, the LUT at both 8 and 12 bits, numbered snaps and the window. Together they should pin that each file's name, stamp and pixels agree with the shared checker for that camera. The LUT case should also pin the maxval.